The Win32 windows route button presses through one per-window callback that compares the button's design name against a chain of strings. If a name is misspelt or belongs to another window, the button silently does nothing. A handler bound to a name the window does not hold, or to a control that is not a button, should fail while the window is being built, and the error should name both the window and the control.

Today Form1 hands BuiltWindow a WindowEvents whose clicked callback receives the button's design name. Form1::Clicked then compares that name against Command1, Command2 and Command3. InfoWindowSlot::Open does the same for cmdOK. Nothing checks these names against the design table. A typo like "cmdOk", a name from another window, or a field or label name just never matches, and the button does nothing. I want each handler bound to its button by name, so that binding can check that the control exists in this window and is a button, and throw std::out_of_range naming both. BuiltWindow::Control already looks controls up by name, so the check fits there naturally.

So I drop the clicked member from WindowEvents and give BuiltWindow an OnClick that stores the handler on the control's state. The window procedure then calls it, and it should also fire on Enter and Escape for the default-and-cancel button. Form1 binds its three buttons in the constructor right after the gain fields are looked up, and its string includes move from the header into the source file. InfoWindowSlot builds the window, binds cmdOK, and only then keeps and shows it. A test should cover a misspelt name, a name that is not in the table, another window's button, a field and a label, and check that each message contains both the control's name and the design's name.